Two test fixtures each carry their own copy of the helper that lists which parameter panels are visible, and the language tests have a private helper for picking a chooser entry by keyboard, which the tray test re-types inline. Shared window-test helpers should live once in the common base fixture so every suite uses identical behaviour.

Today LanguageTest and TrayTest each define a VisiblePanels that walks Gb[0..kFunctionCount) and collects indices whose group box isVisible(). LanguageTest also has Pick, which sends Home and then Down `function` times to the chooser. TrayTest's minimise test spells that same loop out by hand for function 5. The duplication means a fix to one copy can silently miss the other. I'm moving both helpers into MainWindowTest, the base of these fixtures, so each suite inherits one definition.

In the base, Pick can't rely on LanguageTest's Chooser() accessor, so it takes the combo box straight from fmMain.Panels().Controls().ComboBox_Select. That means the header now needs QComboBox, QGroupBox, QTest and ui/panels/function_panels.h for Gb and kFunctionCount. The subclass copies then go away, and the tray test calls Pick(5). Behaviour must stay identical: Home first so the starting index doesn't matter, then exactly `function` Down presses. The existing assertion that only panel 5 is visible keeps covering it.